When a page opens a new window and a script writes content into it before it has a real document, the new tab shows nothing until a document loads. The tab should show what was written. When the engine refuses a data: page the tab was sent to, the banner should say so, in the current language.

Today BrowserTab keeps openedPage while a window a page opened waits for its web view, and the view appears only once the page shows a document of its own. Anything a script writes into that window before then stays invisible. I mean to let the waiting view show a picture of the written content. BrowserOpenedWindow gets two callbacks, one for the page and one for the picture, with the picture routed to showWrittenPicture. A snapshot store is made alongside the profile. openWindowTab no longer takes the opener key, and the opener's URL no longer goes to BrowserOpenedWindow. The openedPage comment has to explain that the view may show a picture before it shows the page.

For refused data: pages I add a dataPageRefused flag and keep the text in errorMessage. I keep the flag and do not just store the string, because retranslate must rebuild the message in the new language. So retranslate walks tabs_, resets errorMessage for every flagged tab, and calls render() in place of renderToolbar(), so the banner is redrawn too. The flag probably has to be cleared on the next navigation, which still needs a look. Tests should pin down that a refused tab's banner changes language on retranslate, and that a window with written content shows the picture before its own document.